The settings opener is one process-wide static: its action, its waiting flag and an "opened" log hook live in globals. Tests have to reset it by hand, and nothing says who owns it. It should be an ordinary object that main makes once and hands to whoever needs it.

Today SettingsOpener keeps action_, pending_ and onOpened as static members. Anyone can call SettingsOpener::open() or setAction(), and run() also fires the global onOpened hook after each opening for the log. That hidden global state is why the test fixture resets the action in TearDown and why the recording windows clear it in their destructor. I'm making the members instance state, with pending_ starting false. The opener becomes a plain class that main constructs and passes by reference to the windows and to AppDelegate's Services. I'm dropping onOpened instead of making it an instance member. The windows can report an opening through the hooks they receive at prepare(), which RecordingWindows already forwards as settingsOpened, so the opener only has to open.

run() still copies action_ before calling it, because the action may replace itself while it runs. Every caller has to change: InterfaceWindows takes the opener and calls opener_.open() and opener_.setAction({}), and the test double takes it and calls opener_.setAction(). The tests should use a fresh opener per case and check two things. First, two waiting requests run only once when a non-empty action arrives, and an empty action leaves the request pending. Second, an action that replaces itself mid-run stays safe.